When a batch input has no data lines, for example a plain notes file or an empty file, velk-batch prints a note on stderr and reports zero data lines. The data-quality report does not say why, though. Both the JSON and the text report should carry a "no-data" finding. It should count the lines read, give the first of them, and tell the user to check that the right file was chosen.

The test for inputs without data lines currently checks three things for "notes.txt" and "empty.txt": exit status 0, the stderr line "velk-batch: no data lines: is this a board log?" and "\"DataLines\": 0" in the JSON. It checks nothing in the quality findings. The finding helper's add probably skips zero counts. So I am adding a separate path that records the no-data finding even when its count is 0. An empty file has no lines at all, and it still needs the finding. The count is the number of records read, and the first line is 1 when any line was read and 0 otherwise. The stderr message stays as it is.

The test should pin both cases exactly. For notes.txt, which has two lines, the JSON should hold the prefix {"code": "no-data", "count": 2, "first_line": 1, and for the empty file it should hold count 0 and first_line 0. I leave the trailing ", " in the prefix because the message member follows. I turn the loop into pairs of file name and expected prefix, which needs <utility> for std::pair. I also run each file without --json and check the text report for a "\n  no-data: " entry and the sentence "is this a board log? Check that the right file was chosen."